The firewall registration action builds its `"KEY_<n>=value"` CustomActionData entries with its own copy of the quote-doubling rule. The project's shared writer already applies that rule. One implementation should serve both, without changing the exact text either caller produces today.

Today AppendEntry copies the value, doubles every double quote and writes a blank and an opening quote with `KEY_<n>=` through AppendFormat. It then appends the quoted value and a closing quote, with nothing after it. The shared AppendCADPair does the same doubling, including treating a null value as empty, but it ends with a quote followed by a blank. Calling it directly from AppendEntry would add that trailing blank to every firewall entry. The deferred parser probably tolerates the blank, but I would rather keep the text byte-identical than rely on that.

So I split the shared writer into a core that stops at the closing quote. AppendCADPair keeps its current output by calling that core and adding the blank. AppendEntry formats the name as `key_number` and hands it, with the value, to the core. Its header comment needs to describe both forms. I also drop the stray blank lines before AppendEntry.

Tests should pin that a value like `a"b` under key KEY and number 1 still comes out as ` "KEY_1=a""b"` with no trailing blank. They should also check that AppendCADPair's output is unchanged, trailing blank included.